When the SDK opens the identity app to sign in, the console line "Opening URL: …" prints the full sign-in URL, including the app's client secret. Credentials should stay out of console output. The log line should stay useful, with the secret value masked.

Right now `UIApplication::openURL` records the URL in `openedURLs_` and then calls `NSLog` with the raw `absoluteString()`. The identity app URL carries `secret_id`, so the secret ends up in the console. The existing test even locks this in: it expects the console to contain "Opening URL: " followed by the full `identityAppURL("com.example.host")`. I'll route the logged string through a shared redaction helper inside `openURL` itself. Doing it there rather than at each call site in the SDK covers every caller, and it keeps `openedURLs_` holding the real URL, so `openedSince` still equals the unredacted `identityAppURL`.

The helper should mask only the `secret_id` value. `app_id` and `url_scheme` stay readable, and URLs without that parameter are probably left as they are. Parameter order must survive. The test should pin the exact logged form: `orvo-orvoid://?app_id=` plus `TokenModel::kAppClientId`, then `&secret_id=<redacted>&url_scheme=com.example.host`. It should also check that no console line contains `TokenModel::kAppClientSecret` at all.